Several AVX-512 kernels each compute their own partial-width lane mask for the final block of fewer than 8 elements, using the same hand-written conditional. That makes the copies easy to get subtly out of step. Each kernel should instead get its tail mask from one shared definition while keeping its current behaviour.

In filter_partners_avx512, the j loop steps by 8 from j0 up to j1. On each pass it computes left = j1 - j. The lane mask is 0xFF when left is at least 8, otherwise (1u << left) - 1 narrowed to __mmask8. The same expression appears in tabled_bins_avx512 and smu_index_avx512, and as the lanes_from lambda in projected_index_avx512. The only difference between copies is which bound and index they take. Four copies of this shift-and-narrow logic invite drift. I would rather have one helper taking (end, current) so that all the kernels share it. Adding a lambda in each file would only rename the duplication.

The helper, tail_lanes(end, u), has to match the old results exactly. That means a full mask whenever end - u is at least 8. The shift is only used while end - u is below 8, so it stays within range. The subtraction relies on u being less than end, which every loop condition guarantees. A test should check tail lengths 1 through 7 and exact multiples of 8. For filter_partners it should also cover a nonzero j0, where the range counted from j0 is not a multiple of 8.